The source doesn't follow one formatting style. Some short functions are packed onto a single line, and some declarations and calls run past the line width other files keep to. I want the whole project to read uniformly under one enforced style, so that diffs stay clean and reviews don't get bogged down in layout.

In this file, FreeSampleOverviewMem and FreeVoiceOverviewMem are each written as a one-line definition whose body is just a call to FreeList(first). Nearby functions like InitVoiceOverview put their bodies on separate lines, so these two break the pattern. I'll expand them to the multi-line form. Their behaviour stays the same: each still frees the list that starts at first and ignores the trace, context and passThrough arguments.

This is purely a layout pass across the project. Other files get the same treatment: long prototypes such as ReadImageData and long MakeStatus or TraceLine calls wrap at the column limit, and one-line member functions are expanded. I'll apply the formatter's rules mechanically rather than hand-pick spots, so the result stays consistent and future runs won't churn. No logic changes, so no new tests are needed. The existing suite just has to build and pass unchanged, which confirms nothing but whitespace moved.